When kobupack rejects a command line, it only prints the usage text and exits with status 2, so nothing says what was actually wrong. A bad or missing `--generation` value, an option the tool does not know, or `--list` given after the pack all look the same as forgetting an argument. Before the usage, the tool should print one line starting with "kobupack: " that names the problem and echoes the offending value where there is one. The exit status, the empty stdout and the usage text itself should stay as they are.

Today `RunPackTool` calls `Usage(err)` from every rejection in its argument loop. That covers `--generation` with nothing after it, a `--generation` value that is not exactly one character from '3' to '5', and any argument that starts with '-' and has more than one character. A misplaced `--list` probably ends up in that last branch too, so it gets the same bare usage. The user cannot tell "you typed 44" apart from "that option does not exist".

I'll add a small helper, `Refuse`, that prints "kobupack: " and a short reason, optionally the user's value with a closing quote, and then returns `Usage(err)`. Routing through `Usage` keeps the exit status 2 and the usage text in one place. I could have given `Usage` an extra reason parameter instead, but then the callers that have nothing to add would need changing too. For those (too few or too many positional arguments) the bare usage is still the clearest answer. The opening quote goes inside the reason text and the closing quote is added only when a value is given. That way "not \"6\"" and "unknown option \"--compress\"" read naturally, while the missing-value case prints just "--generation takes 3, 4 or 5".

`--list` needs its own branch, placed before the generic '-' branch. Otherwise it would be reported as an unknown option, which is misleading because the tool does accept it, just only as the first argument. An empty `--generation` value fails the length check and should print `not ""`. That is worth pinning down, along with "7" next to the existing "6" and "44", to show the check is about the range and not a single value. A lone "-" still has no second character, so it stays a positional argument as before.

The test becomes a table of arguments and expected reason lines, with null meaning "usage alone". For each case it checks status 2, that stderr begins with the exact reason, that the usage line starts right where the reason ends (at 0 when there is none), and that stdout is empty. It still checks that no Out.kobu was written. The `--list` cases that fail elsewhere keep the bare usage, and the test records that they do.